The benchmark's HUD phase times a hand-copied sequence of HUD layers kept in the harness itself. That list can drift from what the real program actually draws, so the numbers may stop reflecting real frames. The HUD timing should measure the same layers the app renders.

Right now `Parts` carries its own `hudLayers()`, which calls `hud.drawBase()`, `hud.drawScroller()`, `songs.drawSongMenu()` and `hud.drawOverlay()` in a fixed order. The "5 hud" phase in `main` times that copy. It is a second description of the HUD stack, and it goes stale the moment the running program adds, drops or reorders a layer. Then the benchmark keeps timing a frame nobody ships.

I'd rather time the HUD through `director.drawHud()`, so the bench exercises exactly what the app draws, and delete `hudLayers()` entirely rather than keep it in step by hand. I'll relabel the phase as the director's layers so the printed line says where the work comes from. Some things still need a look. The `director` object has to exist in `main` and be set up before `measure` runs. Its HUD state also has to match what `d` drew before. A quick run should confirm the "5 hud" row still prints and stays in the expected range.